The command-line host's report prints strings that come from the plugin, a camera or a capture straight into its text lines. A stray newline or escape sequence in a caption, attribute, setting or error message can garble the terminal or pass for a line the host never wrote. The text output should show such control characters escaped. The JSON output must keep the exact values. The report should also say which Camera SDK library the plugin uses, or that none was found. It should stop calling the server plugin SDK just "SDK" so the two are not confused.

Today every text-line builder in this file joins the values it receives as they are. Examples are pluginEntry, engineEntry, eventEntry, objectEntry, pluginSideSettingsEntry, stepErrorEntry, cameraErrorEntry and diagnosticEntry. Each one puts the same values into the JSON members and into the text line side by side, which is the point of this file. But none of the values is checked. A typeId, caption, description, attribute name or value, or setting key from the plugin reaches the terminal with whatever control bytes it carries. The same goes for a camera error message, a plugin diagnostic line, or the log path in the summary.

I want one helper, terminalText(), in its own header so that the capture summary printer can use it too. It escapes control characters in a string. I will call it on each outside value as that value goes into the text line, and never on the JSON members. JSON carries the exact value, and the JSON serializer already encodes such characters in its own way. textObject shows this best: the object keeps the raw key and value, and only the joined text is escaped.

The obvious alternative is to escape the whole text line once, at print time. I don't want that, because some lines are multi-line by design. pluginSideSettingsEntry puts a newline and 23 spaces of indentation between entries, and escaping the finished line would flatten that into literal escapes. Escaping each piece leaves the host's own layout intact and catches only what came from outside. runErrorEntry and diagnosticEntry receive a prepared text, so there I escape that text as a whole. I still need to check that no caller of runErrorEntry puts a newline into its text on purpose.

A few details need care. In summaryEntry the trailing period is stripped from each failure before joining. I keep that check on the raw string and escape the substring afterwards, so that escaping cannot hide or invent a final period. Numbers, atText, boxText and the fixed words stay unescaped, because the host makes them. The failures in the summary come from failureOf on earlier entries. Escaping them again at the summary would double-escape anything already escaped in a text line, so I need to check whether failureOf reads the JSON message or the text. Probably it reads the JSON message, in which case escaping once at the summary is right.

Alongside this, I add cameraSdkEntry, whose JSON "library" member holds the path. When the path is empty, the text reads "camera SDK library not found" rather than an empty name. The plugin line now says "server plugin SDK" so that it cannot be mistaken for the camera maker's SDK. The header comment and declaration need to match. The main program has to report the entry and say where it found the library. The capture summary should use the same helper for its string values, and cleanJsonText() for its JSON dumps.

Tests should cover the following. An event, an object attribute and a setting whose strings contain an escape character and a newline should produce text lines with the escaped form, while the JSON members keep the raw characters. The plugin-side settings text should still break into indented lines. A summary failure ending in a period should lose exactly that period and nothing else. cameraSdkEntry should give "not found" for an empty path and the escaped path otherwise. The plugin line should read "server plugin SDK".